`check` reports only damage that a layer's maps show. A compressed grain can have a sound marker but data that does not inflate. That grain fails when a read reaches it, yet `check` says it is fine. `check` should find and report such grains too, each with its own reason.

Today readWriteInterface::describeDamage reports what each layer's maps show: truncation, bad map entries, missing parent ranges. For a stream VMDK it catches a grain with a bad marker. It says nothing about a grain whose marker is fine but whose deflate stream is corrupt. Only inflating the data reveals that. I don't want to fold inflation into describeDamage, because `info` also uses that damage map and should stay cheap. So I'm adding a separate virtual, describeDataDamage, with an empty default. It reads every such piece of data, and the comment says it is for `check` alone.

The hook passes down through VmdkDisk to each extent. chainDamage gets a readData flag that defaults to false. When it is set, the flag calls the new method on the top layer and on every parent. On the grain extent, I skip grains whose marker already reports damage, so no range is counted twice. I inflate oversized grains a window at a time. The test should show the marker-only grain in describeDamage and the inflate-failing grain only in describeDataDamage.